Two GTK menu test files each carry their own private copy of the same depth-first helper that gathers every label and action from a GMenuModel. The app-menu GUI tests also keep a private helper that reads a header bar's background colour. The copies can drift apart. These helpers should exist once in the shared GTK test support, so every test reads menus and header colours the same way.

Both test files define an identical `collect` in their anonymous namespaces. It walks a GMenuModel item by item and records a pair of label and action for every item that has an action. A missing label becomes an empty string, and it recurses through both submenu and section links. The app-menu GUI file also defines `header_background`, which pulls background-color from the widget's style context and frees the returned GdkRGBA. None of this is specific to either test. The other test files use the `GtkShellTest` fixture from `window_shell::gtk::testing`, so that namespace is the natural home for these helpers.

I'll move the walker there as `collect_menu_items`, keeping the same signature and output order. The GtkMenus test already sits in that namespace and can call it unqualified. The app-menu file will call it qualified and pull in `header_background` with a using-declaration. The shared implementations should keep the existing behaviour: the empty-label fallback, visiting only the submenu and section links, and freeing the colour the style context returns. After that, the local copies come out. The existing tests are the check: the label-to-action maps they build, and the header colour assertions, should come out exactly as they do now.